The plate builder and the robot builder each carry their own copy of the code that turns the selection: the unit-axis lookup, and the pointer-drag turn that remembers where the drag started and works out the turn about the first selected part's reference point. The two copies are already almost line for line the same, so any fix to one has to be repeated by hand in the other, and they can drift apart. I want one shared version that both builders use, with turning behaving exactly as it does now in both.

In this file, an anonymous-namespace UnitAxis maps 0 to x, 1 to y and anything else to z. TurnSel and StepTurnSel use it for their 90 and 5 degree turns. DragTurnSel uses it too. When a drag turn begins there, it sets m_bRotating, stores code - 1 as the axis, and records the pointer and the first selected part's m_qRot. On each later call it takes the pivot as m_vPos minus m_vOffset. It scales the pointer's x movement since the start by m_dJoinFactor to get degrees, composes the start attitude with that turn, and hands TurnAbout the difference from the current attitude. CRobApp::MouseRotateSel does the same thing with different variable names.

The shared edit-state helpers already hold logic common to both builders and work on SEditState. So I'll add the axis lookup there, plus a pair for the pointer turn: one that starts it and one that returns the relative turn and fills in the pivot. Splitting start from step follows the existing shape of both callers, which start under one condition and then step whenever m_bRotating is set. A single do-everything call would need the builder-specific setup, PreparePivot here and TakeCentroid there, pushed into it. The join factor comes in as a degrees-per-pixel argument because it lives in each builder's config, not in the edit state.

There are edge cases. The start helper reads the first selected part, so it needs a non-empty selection, just as the inline code does now. The early return on an empty selection or no rotation stays in the caller before the step. This file converts with its own DegToRad and the robot file uses osg::DegreesToRadians, so the shared step can use only one of them. I should check that the two agree to the precision that matters. DegToRad stays here for TurnSel and StepTurnSel. The robot file's QuarterTurn also has to switch to the shared axis lookup once its local copy is gone.

A test should pin down that axes 0, 1 and 2 give x, y and z, and that an out-of-range value gives z. It should also check that a step with no pointer movement right after the start gives no turn, and that the pivot equals position minus offset. Finally, moving the pointer right by n pixels should turn by n times the factor in degrees about the chosen axis.